When the listed pages are extracted, every word cut from a line is first collected into a list for that line, and only then written as records and trace entries. A line with a very large number of words therefore holds all of them in memory at once, and each one is copied into a fresh string. I would like each word to be written out as soon as it is cut, so that memory no longer grows with line length. The output must stay exactly as it is: the same records, the same trace lines, in the same order.

At present `scan_line` clears a caller-supplied `std::vector<CutWord>`. It lower-cases the line, rejects lines inside script or style blocks and link lines, finds tags and blanks, and then calls `cut_words`. That function walks the line and calls `add_candidate` at several points. `add_candidate` strips the outer double quotes, turns the inner ones into apostrophes, drops anything shorter than `kMinWordBytes`, and pushes a new `CutWord` built from a freshly allocated string. The loop in `extract_listed_pages` then goes back over that vector for each kept line. It writes the trace rule and the line, formats the line number, and writes one record and one trace entry per word.

The cost sits in the vector. A single long line, such as a minified page, puts all of its words in memory before any of them goes out. Nothing needs that: the words are consumed in order and then dropped. I'll add a second `scan_line` overload that takes two callbacks. `on_kept` runs once the line is known not to be skipped, and `OnWord` runs for each word as it is cut. I considered streaming only inside `cut_words` and keeping the vector at the outer level, but that fixes nothing. I also considered a pull-style iterator over the cut positions. That would tangle up the O/C/B/P state machine in `cut_words`, which keeps a lot of state between candidates. A callback leaves that logic untouched.

For the allocations, `cut_words` will own one `CutWord` and pass it by reference into `add_candidate`. The candidate then assigns into `cut.word`, so its capacity is reused across words. The catch is that the word is only valid during the callback, and the header comment has to say so. The existing vector overload stays for current callers. It clears `words` and forwards with a no-op `on_kept` and a lambda that copies each word into the vector. That means only one scanning path exists.

Ordering needs care. In the extraction loop the trace rule, the line itself and `line_number` must come before that line's entries. So `on_kept` has to fire after the block and link checks and the tag search, and before `cut_words`. A line that `find_tags` rejects must not reach `on_kept`. A kept line with no words still gets its rule and line in the trace, as it does today, because `on_kept` runs whether or not any word follows. The "rest of the line is left out" early return in `cut_words` after a link tag still just stops emitting. Words already passed on stay written, just as the vector would have kept them.

In `extract_listed_pages` I'll build the two `std::function` objects once per page, outside the line loop, capturing `line`, `line_no`, `page`, `record` and the trace by reference. This avoids building closures for every line. The `words` vector goes away. The return value of `scan_line` is no longer needed there, because a skipped line simply never calls back. The header needs `<functional>`, the `OnWord` alias and the declaration of the new overload.

A test should compare the records and trace output for a set of sample pages with the vector-based path, byte for byte. The samples should include a line made only of a tag, a line inside a script block, a kept line with no words, quoted words, and a long line with many words. A separate check on the vector overload should confirm that it still returns the same words in cut order, and that it clears the vector when the line is skipped.